The Wine end-to-end tests for the Windows build duplicate the Linux end-to-end tests line for line. Both run the same scenario loop, the same preview check, the same failure-injection loop and the same missing-tables check, each written out again with its own copies of the fixture state and helpers. Whenever a scenario or an expectation changes, both copies have to be edited by hand, and they drift apart. I want both platforms driven by one shared body of scenario runs, so they cannot diverge. Only the real differences should stay in the Wine tests: how the program is launched, how errors are reported, and how a saved preview is checked.

Right now WineEndToEnd holds its own TempDir, ConnectionSettings and TestSite pointer. It has an open() helper, exec, fill, clearSite, keyColumns, log, state and downloads. The three main tests each spell out their whole loop: the four-variant silent run with the YYYYMMDD feed-check detour, the preview parse-and-compare, and the scenario::failures() loop with its card-state and download-queue checks. The site-library test also inlines the missing-tables check and repeats the runProgram(windowsBuild() + "/wine-run", …, dir.path()) call several times. All of this mirrors the Linux program's tests, which is the duplication I want to remove.

I plan to have the fixture inherit from a shared EndToEndRuns base, which probably lives in support/EndToEnd.h. I'll construct it with the program name "Dormex" and a flag that I take to mean "Windows-style". It should own dir, settings, db and log(), and offer scenarioRuns(), previewThenRun(), failureRuns() and missingTables(). The test bodies then shrink to a single call each. I still need to check in the header what that boolean actually controls, probably CRLF handling or the Windows-style messages.

The platform differences become virtual overrides. dormex(command, env) closes the test's connection, adds WINEDEBUG=-all,err+eventlog to the env, runs the exe through Wine, and reopens the database. expectReported checks stderr for the ReportEventW string prefixed with err:eventlog:ReportEventW L". The Linux side presumably checks a different channel. expectPreviewSaved reruns the preview through cmd /c with redirection and compares the saved file to p.out. It has to drop and reopen db around that run, because the connection must be closed while the Windows program runs.

I'll add a small wineRun helper with the 120-second timeout and the program directory, and use it for every direct Wine call. That includes the reg invocations, the Dormex64 run, and the set-up-error runs. This does change behaviour slightly: those calls previously used runProgram's default timeout, and now they get 120 seconds. That's acceptable. exePath becomes a member initialised from dir.file. Member initialisation order matters here, because dir lives in the base class and is constructed before derived members, so this is fine. SetUp now calls TestSite::create(settings) instead of open() plus createSchema, which assumes that factory exists and creates the schema. I need to confirm that.

The inlined missing-tables block could fail an ASSERT inside the helper. A fatal failure there only returns from the helper, so the caller has to check HasFatalFailure() and return. Otherwise the rest of the test would continue on a broken state. In the existing ReportEventW check for 'abc', the message includes the trailing escaped quote, so I pass the text with the quote in it.

The local lower() helper, the sstream and memory includes, and the main() with QCoreApplication all move out of this file. main() probably goes into a shared test main or the build's gtest_main equivalent, and I have to make sure a QCoreApplication still exists there, since the database code likely needs it. The build file will need the new support source linked into both test targets.

The tests should still pin down everything they pin down now. A clean silent run leaves the same log, card states and download rows as the site scenario expects, and a second run adds exactly one entry. Preview changes nothing, and the cmd-redirected file matches stdout. Each injected failure ends with status 1, its step marker both logged and reported, and only the cards before it saved. The real confirmation is that the Linux and Wine suites now both pass through the shared code.